Pasting the explorer's clipboard into a folder still carries its own move logic. It renames same-file-system sources into place, copies and deletes the rest, handles replacement questions and keeps the "for all" choices. All of this sits inside the paste component, apart from the copy engine that does the copying. The paste should run through that one engine, so copy and move follow the same rules wherever they are started from.

Right now TPasteObjekt does the whole move itself. klarTilPaste loads the lists and asks for confirmation. paaSammeDrev and flytPaaSammeDrev pick out the sources on the destination's file system and rename them with flytMappe or flytFil. metodeFor, maaMappeErstattes and erstat handle a target that already exists. The andetDrev, afvisAlle and alleValgt flags carry state across one paste. The Kopimotor engine now has matching steps, including flytPaaSammeDrev, metodeFor and maaMappeErstattes, plus the confirmation in klar. It also writes copies to disk before the delete pass of a move. Keeping two copies of that logic invites drift, so the component should only gather the job and show the dialogs.

I plan to reduce TPasteObjekt to two helpers. hentOpgave builds a Kopimotor::Opgave from what onLoadLister loaded. efterOperation reports to onPasteElements when a paste without a destination was refused, and leaves the method in force alone. I am not wrapping the engine behind the old private methods, because that would keep the duplicate flags alive. Still to check: the .cpp, probably the engine's summary text in getResult, and whether the class comment still fits. Tests should pin four things: a move within one file system removes the renamed entries from the lists; a cross-drive source is deleted only when its copy arrived whole; an empty destination is refused and reported; and a "for all" choice carries on for the rest of the paste.